Remote page origins and the link opener ignore the URL's port. A grant for the console host therefore also applies to that host on any other port. Grants and opener scopes need to take the port into account. A pattern that names no port should match only the scheme's default port, and writing out the default port explicitly should count as that same default.

Right now PageOrigin carries only scheme, host and path, and opener_allows takes the same three parts. The port gets dropped before any matching happens. Because of that, a remote grant that names just the console host matches every port on that host. Grant matching and the opener both delegate to UrlPattern::matches, so the fix goes through that path. I'm adding a port string to PageOrigin and an optional port parameter to opener_allows. An empty port means the scheme's default, which keeps existing three-argument callers compiling and gives them the default-port meaning. UrlPattern has to parse the port from the authority and reject an empty or non-numeric one. If a pattern has no port, it should require the default. A bare "*" host probably means any port. The place that builds PageOrigin from a URL needs a look too. It should turn an explicit default port such as 443 for https into "".

For tests, I'll check that the console host on 8443 is refused for notify, opener and set_title, while ":443" is still accepted. I'll also add a port case to the table of allow cases, and check that the opener scope accepts a localhost URL with port 3000.